The simulated phone announces itself to the PC over Wi-Fi only once at startup. If that datagram is missed, or the link drops later, the PC never hears from it again. It should keep announcing until the PC accepts it, and announce again after the link is lost, the way a real phone does.

Today main calls the static PhoneServer::Announce once when the wifi code option is set. That sends a single "TVL" + code datagram to the PC's wifi port and returns. Nothing repeats it. A lost datagram, a PC that starts late, or a command connection that drops after acceptance all leave the simulator silent. A static function cannot own a timer or the announcement parameters, so I want the server instance to hold the PC address, port and code and drive the repeats. I keep Announce as the one-shot primitive. The new StartAnnouncing calls it once, so main still fails immediately if the first send errors, and stores the parameters before starting a one-second timer.

Acceptance ("TVL 1 1") stops the timer. When the last command session closes after at least one acceptance, announcing resumes, but only if a code was set and the timer is not already running. Errors from later announcements go to stderr instead of aborting. A test should cover three things: repeated datagrams before acceptance, silence after acceptance, and renewed datagrams once all sessions close.